The camera VLAN OUI dialog handles failed switch writes badly. When adding a surveillance OUI fails, the user sees only a generic "add failed" message, with nothing about why. When deleting an OUI fails, nothing is shown at all, so the user cannot tell whether the row was removed. When the OUI table walk cannot start, the walk buttons stay disabled and the dialog is stuck until it is reopened. What is wanted: failed adds and deletes tell the user what went wrong, and a walk that cannot start leaves the dialog usable.

The dialog calls CSurveillanceOui::AddRow and DeleteRow and only looks at their boolean result. On a failed add it shows the fixed kAddFailed text through AfxMessageBox. On a failed delete it just returns, with no message. StartOuiWalk disables the walk buttons and then calls StartRequest without checking the result. The comment there says the buttons only come back when OnOuiReply sees the end of the walk. If the request never starts, no reply arrives, and the buttons stay disabled.

The same work is going on in the sibling dialogs: CCameraVlanSetting, the trunk dialog, the 802.1Q VLAN dialog and the management VLAN dialog. There, AddRow and DeleteRow take a CWriteReport, which gathers what happened during the write and shows it. So I pass a local report into both calls. On a failed add I call report.Report(kAddFailed), so the existing wording stays as the heading. On a failed delete I call report.Report() before returning. Keeping AfxMessageBox with a fixed string is the obvious alternative, but it would lose the detail the report now carries and would leave this dialog out of step with the others.

For the walk, I switch to StartAsync, which returns whether the walk started. When it does not start, I re-enable the buttons right away. Treating a walk that cannot start as a failed walk matches what the trunk and VLAN dialogs do.

Edge cases: the edit boxes are still cleared after a failed add, as before, and a successful add or delete still sleeps kPauseMs and refreshes. The default-OUI guard in OnDelete is unchanged. A test should check three things. A rejected delete shows a report. A rejected add shows kAddFailed together with the detail. A walk that fails to start leaves both walk buttons enabled.